Drawing ovals, arcs and filled polygons goes wrong when the shape's coordinates sit near the limits of 32-bit integers, for example a huge bounding box or an off-screen polygon vertex. The centre and radius arithmetic can overflow before it reaches floating point, so an oval or arc can come out in the wrong place or at the wrong size. Polygon edge crossings are narrowed to 32 bits with no guard. These shapes should rasterize correctly, clipped to the visible area, whatever valid 32-bit coordinates they are given.

The `Ellipse` constructor and `arcStrokeMask` compute the centre and half-axes from `UiRect` fields with expressions like `(box.left + box.right) * 0.5`. Both operands are integers, so the sum or difference is formed in integer arithmetic before the multiply by a double. With coordinates near the 32-bit extremes that intermediate overflows, which is undefined behaviour and yields a nonsense centre or radius. I convert the first operand to double in each expression, for example `double(box.left) + box.right`, so the whole calculation happens in double precision. Double holds any sum or difference of two 32-bit values exactly, so ordinary boxes give exactly the same results as before.

In `polygonFill`, each crossing column is already computed in 64 bits through `floorDivide`, but the result is cast straight to `int32_t` and clipping happens only later, in the span loop, via `std::max` and `std::min` against `clip.left` and `clip.right`. I clamp the 64-bit column to [clip.left, clip.right] before narrowing. The conversion is then always in range, and the fill loop can run plainly from `crossings[k]` to `crossings[k + 1]`. Clamping is monotonic, so sorting still pairs crossings the same way. A span that lies entirely left or right of the clip collapses to an empty interval such as [left, left). A span that straddles the clip is cut to the same pixels the old max/min produced. While I am here I want to check whether `high.v - low.v`, `y - low.v` and `high.h - low.h` are still formed in 32-bit before widening, because that could also overflow at the extremes.

Tests should cover an oval and an arc whose boxes span nearly the full int32 range, checking that the covered pixels inside the clip match a reference. They should also cover a polygon with vertices far outside the clip on both sides, checking that the spans are exactly the clipped interior.